Every test directory carries its own private copy of the same helpers: a scratch directory that cleans up after itself, whole-file reads and writes, a check for whether a reference tool is installed, and seeded data generators. The copies have drifted. Some restore permissions before deleting and some do not, they pick temporary directories differently, and they read and write files in different ways. I want one shared set that every test directory uses. The command-line tests must keep behaving exactly as they do now: the same data, the same text reads and the same scratch-directory cleanup.

This header serves the command-line tests. Right now it defines everything itself. `read_file` streams a file into a string, and `write_file` truncates a file and writes a string to it. `ScratchDir` makes a `qel-test-XXXXXX` directory with `mkdtemp` under the system temp path, and on destruction it adds owner permissions before `remove_all`, because permission tests can leave read-only directories behind. `text_data` runs a small linear congruential generator over a vocabulary of 20 words. `tool_available` goes through this file's own `sh`. The lz4 and bz2 test helpers each have their own versions of the same things. The bz2 one hardcodes `/tmp` and cleans up with `rm -rf`, and the lz4 one never restores permissions. Fixing a bug in one copy leaves the others broken.

I'm adding a header-only shared support header in the `qel::test_support` namespace. The existing helpers in each directory become thin forwards to it, so call sites don't change. In this file, `ScratchDir` inherits from `test_support::TempDir` and keeps only `listing` and the file-presence check. Those now go through `path()` because the member is private in the base. The base's default prefix is `qel-test` and it restores permissions before removal, so the directory naming and cleanup here stay as they are. One real difference is that the base deletes copying, so `ScratchDir` is no longer copyable. I still need to check that no CLI test copies one. I'd call that an improvement anyway, since a copy would remove the directory twice.

I'm keeping `read_file` in this namespace because the shared `read_file` returns bytes. The CLI tests compare standard output and error as strings, so here it forwards to `read_text`. `write_file` is pulled in with a using-declaration. The shared overloads take a `string_view` and a byte span, so existing calls that pass `std::string` or string literals should resolve to the `string_view` overload without ambiguity. Switching to `write` with an explicit size also keeps embedded NUL bytes intact.

`text_data` keeps its vocabulary, now as `const char* const`, and hands the seeded generation to the shared `word_text`. The vocabulary size is no longer a hardcoded modulus inside this file. `tool_available` now calls `have_tool`, which uses `std::system` directly instead of `sh`. The command is the same `command -v` check, so the answer should not change. I haven't moved `random_data` because its generator differs from the shared `random_bytes`, and moving it could change the bytes. Elsewhere, the include path has to reach the `support/` directory from each test target, and that build setup still needs a look.

The important thing a test should pin down is that `text_data` produces byte-for-byte the same output for a given size and seed as before. Expected sizes or checksums in the CLI tests probably depend on it, so I'll check one short seeded output against its previous value. I'd also check that a `ScratchDir` left holding a read-only subdirectory is still removed, and that `read_file` returns text containing a NUL byte in full.